Running a DD method against a real meter or ddsim over the online link is not possible yet. A method whose command gets an error-type response code should see that code and act on it, as the loop test does when command 40 is refused as too high. It should not be aborted by an exception.

Today the Session's Send overloads both end in SendNow. When the response code's type is 3 or higher, SendNow throws OnlineError with the command title, code text and number. That suits the CLI sub-commands. A method body needs something else: it wants the code itself so it can branch, as the loop test does when command 40 answers "Value was too high".

I'll give SendNow a throwOnError flag. Send passes true, so its behaviour and its rollback of the given values stay as they are. A new Deliver(int number) looks up the command name, throws OnlineError if the description has none, and calls SendNow with false. Device status is still stored before the error check. On an error code the exchange comes back without its reply fields being decoded, so current values stay untouched. Deliver skips the given-values map because the method run supplies values itself.

The test should run loop_test over the simulator and see "response code 3: Value was too high" in the output. Device status should read 0x00 afterwards.